In CD mode, the desktop's player controls and media keys always drive the CD control, even when the media player is what is actually sounding, for example when a handler has it play the start sound. They should drive whichever of the two last started to sound, so the keys act on what the user hears.

Today the MPRIS binding has followMode(bool cdMode), wired to frmMain::cdModeChanged. That signal is emitted from a lambda watching mnuCDEnd's QAction::changed and comparing against InCdMode(). So the desktop sees the CD control for the whole of CD mode, whatever is sounding. The mode is also inferred from a menu's enabled state rather than held by the window. I plan to have frmMain keep m_mode, set and announce it from the CD handlers, and have the binding ask mode() instead of taking a bool.

followMode then takes an optional NowPlaying*. Outside CD mode it always picks m_player. In CD mode it picks the given player, or m_cd when none is given. Mode changes call it with nothing, so entering CD mode starts on the disc. The startedToSound signals of MediaPlayer1's and MMControl1's sessions call it with m_player or m_cd.

A test should pin down several things. The mode should be Cd exactly while mnuCDEnd is enabled. MayTakeFiles, MayOpenList and CanStepList should flip with it. In CD mode the published player should switch to whichever session last started to sound.